The detection form and the comparison form each build their chart views the same way: antialiased, named for tests, labelled for screen readers, with a minimum size. Each form has its own copy of this setup. The two copies can drift apart. One shared way to build these views is wanted, with each form keeping its own minimum size.

Today FrmDeteccion has a helper in an anonymous namespace called vista_de_grafico. It builds a QChartView over an empty QChart, sets the object name and accessible name, turns on antialiasing, and fixes the minimum size at 300 by 220. FrmComparacion repeats the same steps in a lambda but uses 300 by 280. So the only real difference is the size. The obvious step is to promote the detection helper into the chart header, next to pon_grafico, and have it take the minimum size as a QSize. I could give the size a default, but that would hide which form wants which size. I would rather pass it explicitly. That needs the QSize include and a QWidget forward declaration in the header.

Each form then calls the shared function. The detection form keeps 300 by 220 in a local constant. The comparison form passes 300 by 280. Both forms drop their local copies. A test should check, for each view, the object name, the accessible name, the antialiasing hint and the minimum size, so neither form changes what it shows.